The medium maker can only give the product one shortcut, for its main program. A vendor who also ships, say, a help file cannot have the setup program create a second Start-menu entry for it without editing Setup.lst by hand, which is easy to get wrong. I want make to accept extra "FILE=CAPTION" shortcut entries and write them into the list. It must refuse anything the setup program would read differently from what was asked, so that no file or shortcut quietly goes missing. A medium it makes must pass the checker cleanly.

Today hzpack::SetupListText takes the product name, the default path and the entries, and writes an [Items] section that holds only the main program and the uninstaller. MakeRequest has no place for more shortcuts. I am adding an items field of "FILE=CAPTION" strings, with FILE below source and "\" accepted for "/", and passing them into SetupListText as a fourth argument. The existing list-text test then calls it with an empty set and keeps its old expected text.

The main risk is that make writes a line the setup program reads back differently. The profile functions drop blanks at both ends of a value, drop one pair of quotes around it, end it at a line break and hand out only its first 2047 characters. The checker already knew that a caption is cut to 255 characters and kept that knowledge to itself. I am moving the shared reading rules next to ReadListString, as ListValueAsRead, so that make and check measure a value the same way instead of keeping two copies. That also covers file names: a file named "'Notiz.txt'" would be listed without its quotes and so would not install under its own name. It gets a row in the per-name test, and that row expects false.

Each item needs validation before anything is written. The file must exist below source, and every item must have an "=". A file may not get two items, and the main program may not get one, because it already has its shortcut. The caption must be one Windows allows as a name, since it probably becomes the shortcut's file name, so "Hilfe?" is refused. It must also read back as itself, so "'Hilfe'" is refused, and it must fit in 255 characters, so 256 'c' characters are refused. It may not clash, ignoring letter case, with the uninstaller's "Programm entfernen". Every one of these throws MakeError rather than producing a medium that is short a shortcut.

Two packing cases come with this. Data that packing would make larger is better stored plain, and MediumEntry gains a plain flag for whether a file stored as it is still installs under its own name. A plain file keeps its own name in the list and its bytes on the medium. A folder below source that is a symlink to a folder elsewhere should be followed and listed under its link name. A link that points back into the product would make the walk endless, so make refuses it.

The round trip pins all of this down. The fixture has Demo.exe, Hilfe.hlp, and 20000 bytes of random noise in Daten/Zufall.dat from an mt19937 with a fixed seed, so the result is repeatable. It also has a lib link to a sibling Geteilt folder holding HELPER.DLL. With one item, "Hilfe.hlp=Demo Hilfe", the report should say 3 packed. The whole Setup.lst text is compared: [programfiles] lists Demo.ex_, Daten\Zufall.dat, Hilfe.hl_ and lib\HELPER.DL_, and [Items] has the main program, the help shortcut and Uninstal.exe, with names written exactly as the expected text spells them. Zufall.dat on the medium must equal the noise byte for byte.

Finally, hzpack::CheckMedium on the result must return 0 and print nothing. The same request pointed at a second medium folder then goes through each bad item set under a SCOPED_TRACE. After that, a directory symlink from Daten back to the product is added, and make must throw.